The simulator has no receiver that behaves like a cellular modem's GNSS engine. Every model labels its fix exactly on the second and sends its burst at a fixed delay after the pulse. A real modem's fixes drift under the second, and its sentences follow the fix rather than the pulse. I want a "modem" receiver model that reproduces this drift in both the time labels and the burst timing. Timing code downstream needs to be exercised against such output.

Today `NmeaTime` can only pad the decimals with zeros, so every GGA, RMC, GLL and ZDA sentence is labelled exactly on the second. To mislabel by hundredths, I give `NmeaTime` a `fraction` argument that defaults to 0, so existing callers keep printing zeros. `NmeaStyle` probably needs a matching time-fraction member, also defaulting to 0, so the existing brace-initialised styles still compile unchanged. The shared sentence builders then pass that member through. This lets the modem reuse `GgaSentence` and `RmcSentence` instead of formatting its own copies. Only GNS is new, and I build it locally with mode "AA".

The drift is a pure function of the edge's second within the minute. It runs from +1 centisecond at the top of the minute down to −2 at the half minute and back, in 8-second steps. I reduce with `(edge % 60 + 60) % 60` so negative edges also land in 0..59. A negative offset means the fix belongs to the second before, so I label `edge - 1` with 100 + offset hundredths (.99 or .98). The generator shifts the burst start by the same offset, clamped at zero with `std::max`. Without a fix, only GNS carries the time, and GGA and RMC are all empty fields. Tests should pin the time field for several seconds across the minute, the burst start against 0.10 plus the offset, checksums, and the empty no-fix fields. The model should also join the pacing check that every burst ends before 0.95 s at 4800 baud.